Saving a database stages the whole write in memory first. It builds a description of every record, plus the full record list, all held at once, so the memory used just to save grows with the number of records. It also depends on the system's limit on gather-write pieces. Saving should instead use a fixed, small amount of working memory however many records there are. It should still need only a handful of system calls. The file bytes, the progress message and the failure messages must stay exactly as they are today.

Right now PilotDBWriteDatabase sizes an entries vector at eight bytes per record in order. It then fills a vector of iovecs holding the header, the entries block and one piece per non-empty record. It hands all of that to pilotWritePieces. That function loops over writev in chunks of at most IOV_MAX and returns how many pieces were written whole. The caller compares that count against zero and against firstRecordPiece to decide which failure message to print. It also has to save errno and restore it around the "Storing records" printf. Both buffers grow with the record count. The IOV_MAX chunking is the only reason climits is included.

I want bounded working memory, so I'll write in fixed batches from arrays that live on the stack. The header goes out first, as a single piece. Only if that succeeds do I print the progress message. That keeps the current order of message and failure and removes the errno juggling. Then the record list goes out a block of entries at a time, refilling one entries buffer per batch. Then the record bytes go out a batch of iovecs at a time, each pointing straight at record->data. I considered keeping the piece-counting return and one big iovec list walked in windows. But that still needs the full list in memory. Separate calls per section also make it obvious which message belongs to which failure, so pilotWritePieces can simply return bool. It will take a pointer and a count and advance through them in place as partial writes complete.

The offsets have to stay continuous across batches. So I keep one running uint32_t offset, starting at kHeaderSize plus kEntrySize times count, and add each record's size as I go. This works because all entries are written before any record data, and the order of records is the same in both passes. largest moves into the data pass. It must still cover records of size zero, because the max is taken outside the size test.

Edge cases include zero records, where both batch loops simply don't run and only the header is written, matching the old behaviour of leaving out an empty entries piece. A batch made entirely of empty records gives a count of zero, and pilotWritePieces must return true for that without calling writev. A partial write that ends exactly on a piece boundary must not adjust a piece past the end. That is why the adjustment is guarded by count > 0. EINTR retries, and a zero-byte write becomes EIO, as before.

The batch size has to stay within the per-call iovec limit of every system we build for. Since I'm no longer clamping to IOV_MAX, I need to confirm that limit is at least the batch size there. I'll take the climits include out, since nothing else in the shown code uses it. Nothing outside this file should need changes unless something else calls pilotWritePieces, which sits in an anonymous namespace, so probably nothing does.

A test should write databases with 0, 1, and just under, exactly at, and just over one batch of records, plus several batches. It should mix in zero-size records. It should check that the output is byte-identical to the expected layout, with offsets correct across the batch boundary. If writes can be made to fail, it should also confirm that each stage still reports its own existing message and leaves no file behind.